When a file manager opens a report template (.RPT), graph template (.GPH) or analysis file (.STA) with orvelan, the program treats it as a plain text document. Each of these should open as its result instead: a report as its tables, a graph template as its graph, and an analysis file in the statistics wizard. The extension should match in any letter case.

Today `parseStartOptions` only fills `graphs` when `--graph` is given. Any other argument that is not an option goes into `files` and is opened as a saved text table. A file manager passes a bare path with no flag, so double-clicking a .GPH, .RPT or .STA file opens it as text. I want to sort bare arguments by their extension, ignoring case, so names like b.gph or c.Sta still match. A .GPH file joins the existing `graphs` list. New `reports` and `analyses` lists on `StartOptions` hold the other two kinds. The check must come after the "--" unknown-option test so that options are still rejected. An argument after `--graph` must stay a graph even if it ends in .txt.

The header comment and `startUsage` need to describe this. Start-up code probably needs a look so that it opens the two new lists. The test should check the parse split using mixed case. It should also start with one report and one analysis file, then confirm that two child frames open and the wizard shows the typed-in curve.